The editor layout tests check click order, gestures and knob behaviour, but nothing checks what the editor actually looks like. A colour change, a control drawn a few pixels off, or a broken bitmap would all pass unnoticed. I want a test that draws the whole default editor offscreen and compares it pixel for pixel with a checked-in reference picture, one for each build scale. Because text is rasterised by each platform's own font engine, pixels inside text controls must be allowed to differ on platforms where fonts render differently. Everything else must match exactly.

The existing tests in this file build a SylvaneHarness, open the editor on an IGraphicsOffscreen and drive it with clicks and drags, asserting on parameter values and open gestures. None of them looks at the rendered pixels, so regressions in drawing can slip through. The offscreen graphics object already exposes a back buffer as a LICE_SysBitmap and can redraw a rectangle, so I can render the full editor with DrawRect over 0,0 to Width(), Height() and read the result directly.

For the reference I read a PNG from a golden directory, which the build has to supply as SYLVANE_GOLDEN_DIR. The file name depends on kScale: when it is 2 I use editor_vst3.png, otherwise editor_vst2.png, because the two builds render at different sizes. I load the raw bytes with an ifstream into a vector and decode them with LICE::LoadPNGFromMemory, which needs the LICE raster and bitmap headers. I assert the bitmap loaded, naming the path in the message, and that width and height match, so a missing or stale golden fails clearly before I touch any pixels.

Font rendering is the main difficulty. Rather than loosening the whole comparison with a tolerance, which would hide real drift, I collect the rectangles of every control that is an ITextControl. Pixels inside those rectangles are excused only when SYLVANE_TEXT_MAY_DIFFER is set. The build also has to define that, probably true on platforms whose font engine differs from the one that produced the goldens. I index both bitmaps with their own RowSpan, not Width, since rows may be padded.

To keep failure output readable I report only the first five differing pixels through ADD_FAILURE, giving coordinates and both values in hex. I still count all of them and finish with EXPECT_EQ(0, differing). Outside the test itself, the build needs the two macro definitions and the two golden PNGs checked in. Those pictures have to be produced from a known-good render at each scale.